In select mode, double-clicking a stroke right on a vertex goes wrong. The first click selects a line and puts its handles there. The second press is then delivered as an ordinary press before the double click, so it grabs the handle under it and starts pulling that line's end away. What should happen is that the whole connected stroke is selected as one group, held ready to drag.

Today the window handles a double click by calling mousePressEvent first and then WorkspaceDoubleClick. The select tool's DoubleClick only calls SelectChainAt. On a vertex, the first click's selection leaves a grab handle under the pointer, so that forwarded press starts an endpoint drag before the chain is picked. The existing test missed this because it double-clicked the midpoint of the first line, where no handle lies. Simply ignoring the press would not work for tools that never handle double clicks. So I am letting each tool declare whether it takes double clicks. For tools that do, the window skips the press. Tools that don't keep getting a plain press. Only the select tool says yes, and only in object mode when not in picture-only view.

Without that press, the double click itself has to set DownX/DownY and end any gesture. The select tool then calls ObjectPress on the chain so a drag can follow, and clears the selection if no chain was hit. The window should also refresh the cursor. The test helper should mirror the window's order: click, check that the tool takes double clicks, double click, release. It should hit line 1's first vertex and pin down that the group holds the whole stroke.